At startup the first main window is created without any FCB setup, so it has nothing to work on until one is supplied elsewhere. It should start with a setup that lives as long as the application and matches the configured controller type, including the Zel firmware variant.

Right now AppStartup::start builds the first MainWindow and calls init with the controller type, the file to open, and two null pointers. The last of these is the FCB setup, so the initial window starts with no setup at all. I want startup to create one, parent it to QCoreApplication::instance() so it outlives the window and is cleaned up with the application, and pass it into init. A window-owned setup would be the obvious alternative, but the first setups are meant to last as long as the application.

The setup also has to know its firmware flavour before the window touches it. I call SetZelFirmware with settings.controllerType == 6, since that value seems to mean Zel. Whether 6 has a named constant elsewhere still needs a look. The other null argument stays null. I should also check that MainWindow::init accepts a non-null setup without taking ownership of it. A test should pin down that the window receives a setup whose Zel flag is on for controller type 6 and off for other types.